Cell handlers currently reach the rest of the program through global accessors: the application commands, the environment settings, the event manager, the text table and the editor lists. That makes them hard to run or test with anything but the live program. A second problem is that user edits arriving without a grid, such as a scripted set or an import, are not treated as user actions. Read-only cells also work by temporarily rewriting the caller's request. Handlers should get these objects through the call. Non-grid user edits should count as user actions. Read-only display should leave the request exactly as it was sent.

Today cmcCellCall decides that an action comes from the user by checking whether req.grid is set. Handlers call AppCommands(), Environ(), EvMan(), GTex() and EditorLists() directly. Read-only field cells are handled by ActionMask. While the editor runs, it overwrites req.action with CA_Refresh, req.resultKind with CRK_Plain and req.grid with nullptr, then puts them back in its destructor. So the request is briefly changed under anyone else holding it. The grid test also cannot tell a scripted set or an import from a menu refresh.

I plan to give the call a reference to a cmcCellEnv and add accessors for its commands, settings, events, texts and lists. A program-side factory fills that environment from the globals, so the running program behaves as before while a test can supply its own objects. I am adding two flags, fromUser and readOnly. FromGrid becomes fromUser && !readOnly and IsEnter becomes !readOnly && action == CA_Enter. RunFieldCell then only sets c.readOnly, and the masking class goes away. I prefer this to extending ActionMask with another field to save and restore, because the call is the natural place for per-call state and the request stays untouched. cmcEditor should take the call rather than the request, so it sees these flags.

Whoever builds the call has to set fromUser from req.grid or req.userEdit. The constructor that still takes a request does the same. I need to check every place that builds a cmcCellCall, since each must now pass an environment. I also need to check any handler that still reads req.action or req.grid directly, because the read-only masking no longer reaches it. Tests should pin down three things. A read-only cell given CA_Enter from a grid shows its value, writes nothing, and leaves req.action, req.resultKind and req.grid unchanged. A user edit without a grid is accepted. Handlers run against a test environment call only its objects.